Rebuilding the data tree ends by writing the cache file, and the window waits for that write before start-up or Refresh can finish. With a large table this makes the program feel stuck for no reason the user cares about. The cache should be written while the window carries on. A write that fails must still be reported through the usual error report, and start-up must finish regardless.

Today DataTree::ReLoadTree builds the tree, shows it, and then calls WriteTreeCache synchronously on the window's thread. So every rebuild pays for serialising the whole tree to disk before control returns. A failure throws straight out of ReLoadTree, in the middle of start-up. I want the write moved onto a worker that owns the cache file path and app path, so ReLoadTree hands over the tree it just built and returns. Errors must still surface the same way. The worker signals a failure back and the slot on the window's thread throws TreeCacheError, so the application's error report shows it just as before. XML2Tree reads the same file and Tree2XML writes it, so both must wait for any write still under way. Otherwise they could read a half-written file or race two writers. The header comments need updating to say all this.

The test should make the write fail without breaking anything else. Creating a directory at Tree().CacheFile() does that. The test then checks three things: start-up completes and the tree view is enabled, a "Cannot write" report with error class TreeCacheError eventually arrives (QTRY, since it is asynchronous), and the window stays open.